Across our tests, entry documents (lancamento_entrada, with their item_lancamento_entrada lines) are seeded by hand-written SQL inserts that repeat the column lists in each file. Schema changes then mean editing every copy. Test setup should describe an entry document once, in readable terms, and have that shared everywhere.

In the import error-text test, the seed row for the duplicate-document case is a raw insert into lancamento_entrada. It sets id_empresa, id_filial, id_lancamento and id_representante all to 1 and la_entrada to 2024-03-01. The same kind of insert is repeated in the company register, branch walk, Sintegra, accounting integration and cents tests, each spelling out the column list itself. I am moving all of these to the shared testrows::EntryDocument builder from tests/support/EntryDocument.h. Here it becomes EntryDocument(1).person(1).entered(QDate(2024, 3, 1)).insert(c). That relies on the builder defaulting company and branch to 1, which the branch-walk usage suggests, since it calls branch(2) only when it wants a different branch.

The case table below the seed keeps its literal SQL on purpose. That table checks how raw database refusals are reported: "document twice" has to repeat the exact same key so the database rejects it as "documento já importado". So the seed must still produce identical key values, and only the setup line changes. The test should still pass unchanged. That confirms the builder writes the same key that the old insert did.